When a registry enumeration cursor fails while it starts or restarts its walk, for example because preparing the read or binding its arguments throws, it leaves its hold on the store behind. The read stays open, the statement stays lent and the store stays acquired. Later writes and cursors then run into that leftover state. A failed enumeration should report its error and release everything it took, just as a finished one does.

Right now `MoveTo` treats a null `run` as "not started yet". On that path it sets `store`, calls `RegistryStore::Acquire()` without using its result, enters a read, takes the cursor statement, lends it, and then calls `Restart`. `Restart` calls `BeforeRead`, resets `run`, constructs a new `Statement::Run` and binds to it. If anything there other than the binding throws, `run` is null. `Finish` also tests `run`, so it returns early and never unlends, leaves the read or lets go of the store. A later `Restart` from an existing cursor has the same gap once it has reset `run`. Taking the statement only after acquiring and entering the read also risks a leak if that step throws.

I will make `store` the marker of a live cursor in both `MoveTo` and `Finish`. I take the statement from `current` before acquiring anything, and I keep the reference that `Acquire()` returns. `Restart` wraps its setup, calls `Finish` on failure and rethrows. I still need to confirm that the rest of `Finish` releases the store and clears `store`, so that a cursor that failed can start again. A test should force `Restart` to throw and then check that a writer, and a fresh cursor, both go through.